When a log book backup is killed part-way (power loss, crash, forced quit), it leaves hidden working files in the archive's folder. These are the full copy of the log book and the half-written archive, and nothing ever removes them. Over time a backup folder can collect several stale copies, each as large as the log book, and the user only finds them by listing hidden files. A backup into a folder should clean up what an earlier, interrupted backup left there. It must not touch the files of a backup that is still running.

Today `BackupLogBook` makes two names with `mkstemp` in the archive's folder. The copy of the database is ".qbbackup-XXXXXX" and the archive being written is "." plus the archive's file name plus "-XXXXXX". Each is held by a `TempFile` that removes it, and its ".part" sibling, when the scope ends. The archive is then renamed over the target and its `TempFile` is released. That covers exceptions and cancellation, but a destructor does not run when the process dies. The two names also share no pattern a later run could recognise as "mine and abandoned", so the leftovers stay forever.

The shared file-replacing utility now has what I need. A replacer's working file in the target's folder begins with a chosen prefix and carries a lock while its writer lives. On the next run, working files with that prefix that nobody holds locked are removed, along with their companions, meaning any name of the form "<working file>.<anything>". So I give the archive to a `FileReplacerCT` with the prefix ".qbbackup-". The working file becomes something like ".qbbackup-AbC123", and I name the database copy after it as `WorkingPath()` plus ".qbdb". That makes the copy a companion. The engine's "<copy>.part" also starts with "<working file>.", so it is covered too. `mkstemp`, `UniqueName` and the rename go away. The zip writer writes straight into the working file, and `Commit()` puts it in place of the archive.

I could keep `UniqueName` and write a separate sweep in this file for ".qbbackup-*" names. That would only duplicate the locking logic, and without a lock it could delete the copy of a backup running at the same moment from another process. Going through the replacer keeps one rule for what counts as abandoned: only unlocked regular files, checked so that a name swapped between the check and the lock is not removed. Non-regular files are skipped before they are opened, and the rest are opened non-blocking, so a FIFO with a matching name can neither hang nor vanish.

Ordering matters. Once `Commit()` renames the working file away, the copy would be a companion of a name that no longer exists, and no future sweep would match it. So I remove the copy before committing. For that, `TempFile` gets a public `Remove()`, and the destructor simply calls it again, which is harmless with the error_code overloads. `Release()` has no user left and goes. `Commit()` reports failure as `std::system_error`. I wrap it into the existing "the archive '…' cannot be written: …" message, which then passes through the outer catch like before.

Edge cases remain. When the archive has no parent folder, the replacer works in the current folder, which the old `folder` fallback also did. The check that the archive is not the log book stays first, before any working file exists. A cancelled copy still returns aborted, and the destructors clean up. Files left under the old ".<archive>-XXXXXX" naming are not matched by the new prefix. Those are a one-off, and I don't want a second cleanup path for them. The includes for `unistd.h`, `cerrno` and `cstring` can go, and `system_error` plus the replacer header come in.

Tests should pin down four things. First, after a successful backup the folder holds only the archive, with no ".qbbackup-" names. Second, a stale unlocked ".qbbackup-XXXXXX" plus its ".qbdb" and ".qbdb.part" placed beforehand are all gone after the next backup. Third, a working file held locked by another descriptor survives, and so does its companion. Fourth, a FIFO named with the prefix neither blocks the backup nor is deleted, which the test-support FIFO guard can probably check by counting opens. Cancellation should also leave nothing behind.